The optimizer treats every JSR to a function in the same program as an unknown call that reads everything. Because of that, values the caller computes but the callee never uses stay live across the call, and dead stores and loads before such calls survive. I want a call to one of the program's own functions to count as reading only what that function actually reads on entry. The rule should be switchable off like the other passes, under the name "calls".

Today main optimizes the regions in the order findRegions returns them. effectsOf gives a JSR outside the helper set the fallthrough behaviour, so it counts as reading everything. What the optimizer already knows about a callee is never used. After a region is optimized, its liveness analysis already says what is live at each label that is an entry, and that is exactly what a call there reads. Two things are needed to use it: record that live-in set per label in Program::callReads, and optimize callees before their callers so the summary exists when the caller is analysed.

I'll build the call graph from JSR lines whose address names a LINE_LABEL in some region, and emit a post-order DFS. It has to be iterative, because long call chains could overflow a recursive one. Recursion and cycles are fine: an open region is not pushed again, so one member of a cycle is simply optimized first and its call into the cycle still reads everything, because no summary exists yet. Summaries apply only at offset 0. Non-optimizable regions get none. A summarized call still counts as an unknown call and a frame barrier, reads the callee's summary plus S, D and I, and may write everything.

Because the order changes, main has to keep per-region sizes and print the stats in the original order. The "calls" pass is only a switch, so optimizeRegion's loop must skip it. Tests should pin down two things: a store dead except for a callee that doesn't read it gets removed, and with "calls" disabled, or in a recursive cycle, it stays.